Setting and argument checks across the filters raise std::invalid_argument in some places and SettingError in others, and the header comments say the same mixed thing. Callers who catch setting errors miss some of them. Every out-of-range setting or argument check should raise SettingError, and the comments should say so.

This header says that DeringBlocks and the window routines report a bad window, side or step with std::invalid_argument. The Validate comments elsewhere already call that exception "a SettingError", so SettingError probably derives from std::invalid_argument. Several source files still throw plain std::invalid_argument: RunPass for the same source and target, CannyEdgeMap for sigma, GaussDeriv and CheckRadius for sigma and radius, and RequireWindowRadius in the edge mask. Code that catches SettingError does not see those errors. The fix is to throw SettingError at each of these checks. Each file then includes imaging/errors.h and drops stdexcept. The comments change to name SettingError. If SettingError keeps std::invalid_argument as a base, older catch sites still work, though I need to confirm that base.

The deringing implementation that matches this header also needs a look, so that its side and step checks throw SettingError and not std::invalid_argument. The no-pixels case stays EZorException. A test should check that a step larger than the side, a side or step out of range, and a window of 0 each throw SettingError. It should also check that an image with no pixels still throws EZorException.